The shared control-panel schema can only emit table DDL for MySQL and SQLite. The provider test suite now needs to run against SQL Server too. Tests and the demo need to build the same schema there, with column types that SQL Server accepts.

Today columnType picks between two spellings per ColumnKind using a single `mysql` flag. Anything that isn't MySQL falls through to the SQLite forms, such as INTEGER PRIMARY KEY AUTOINCREMENT. SQL Server rejects that, so a new MSSQL dialect can't just slip into the existing ternaries. Threading a third arm through every ternary would make the two-way expressions hard to read. Instead, I'll return early with a separate switch for MSSQL and leave the MySQL/SQLite switch as it is.

The mapping is as follows. Id becomes an IDENTITY(1,1) primary key. Ref and Int become INT, and BigInt becomes BIGINT. Text becomes VARCHAR of the column length, and LongText becomes VARCHAR(MAX). Flag becomes VARCHAR(5). Date and DateTime both become DATETIME.

Every enum value needs a case, or control falls into the other switch and emits non-MSSQL types. Because Id is an identity, explicit-id inserts probably depend on setIdentityInsert. The counter test should confirm that nextCounterValue followed by insert works on each engine.